Two places in the sampler each keep their own private helper for emptying an Int64List between uses and freeing its storage when an earlier, much larger use left it oversized. The copies differ only in their slack threshold, 1024 in the chunk setup and 4096 in the parallel step. This one policy should live in a single place, so the two copies cannot drift apart.

Right now `start_chunk` calls a file-local `reuse` on each node type's `batch` and `node` lists and on each edge set's `row`, `col` and `edge` lists. That helper replaces the list with a fresh `Int64List()` when `capacity()` exceeds `4 * size() + 1024`, and otherwise calls `clear()`. The parallel step code has a second `reuse` with the same shape but a slack of 4096, which it applies to `part.ids`, `cols` and `positions`. The rule is really about how the list manages its own storage, so I am moving it onto `Int64List` as a member that takes the slack as a parameter.

Passing the slack in, rather than fixing one value, lets each caller keep its current threshold, so behaviour does not change: 1024 here and 4096 in the step code. The condition has to stay exactly as it is, a strict `>` against `4 * size + slack`, and it must be checked before the list is emptied, since it depends on the current size. A test should pin down that a list whose capacity is just over that bound drops its storage, that one at or under the bound keeps its capacity, and that both end up empty. Both local `reuse` copies go away once their callers switch.